The device test sources cannot be compiled together in one translation unit. Each file defines its own file-local helpers and constants under the same short names, such as a timeout, a device id, a packet-building helper, a join helper and a playback opener. Compiled separately they are fine; combined, the names clash and the build fails. I want these tests to build that way without changing what any of them checks. The timeouts, device ids and packet contents should stay exactly as they are. The packet-building helper that several files repeat should live in one shared place.

Today this file puts its helpers in an anonymous namespace. It has a generous 10000 ms timeout named kTimeoutMs and a device id of 31 named kDeviceId. It also has a MakePacket that wraps a string in a CQZTFlexIOPacket through SetData with PACKET_ZEPH. The other device test files do the same thing with the same names: the Ethernet tests use id 23, the polling port tests use 17, and another file-device suite uses 7. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are compiled as one unit, the names kTimeoutMs, kDeviceId, MakePacket, Join, OpenPlayback, Connection and ConfigureCase all meet in the same scope and redefine each other. That is the cause. Nothing is wrong with how the tests behave.

I see two possible fixes. One is to wrap each file in its own named namespace. That changes the structure of every file and still leaves the duplicated MakePacket bodies in place. The other is to give each colliding name a prefix that says which suite owns it. The constants here become kFileFailureTimeoutMs and kFileFailureDeviceId, matching kFileTimeoutMs, kEthernetTimeoutMs and kPollingTimeoutMs in the other files. I choose the prefixes. It is a mechanical rename, and the values do not change: 10000 and 31 stay 10000 and 31. The tests read as they did.

MakePacket is different, because it is identical in purpose everywhere it appears. Renaming it per file would just keep the copies. Instead I remove the local definition and include one shared support header for packet building. Two things need a look there. The shared helper has to be defined so it can be included from several translation units without violating the one-definition rule, so probably inline. It also has to keep this file's contract: it takes the bytes as a string and tags the packet PACKET_ZEPH. If it defaults to another parser type, the full-disk and playback tests would write or compare different data.

In this file I leave the names Join, WholeFramesIn, ReadFileBytes and OpenPlayback alone. The other file-device suite renames its own Join and OpenPlayback to FileJoin and FileOpenPlayback, so this file's versions no longer collide with those. I still need to check the remaining file-local helpers across all the test sources for clashes: Pattern, Field, Played and the Collector classes. Every use of the old constants here has to move to the new names. That covers the SetId calls on the opened playback, linked playback and full-disk devices, the deviceId expectations on the reported events, and each WaitForEvents timeout. A missed use would fail to compile rather than fail silently, which helps.

There is one edge case. A leftover reference to kDeviceId could resolve to another file's constant in a combined build and compile quietly with the wrong id. So I make sure no unprefixed kDeviceId or kTimeoutMs remains anywhere.

The existing tests already pin the behaviour. The full-disk log still has to end at its last whole packet and report a single ENOSPC write failure carrying this device's id. An unreadable playback file still has to report one READ_FAILED with EIO. Release still has to gate playback. The checks I rely on are that each test file still builds and passes alone, and that the files build together in one unit with no redefinitions.